Today any part of the program can change a show directly, by writing its slides, sounds, options and folder fields or by calling its insert, remove, move and swap methods. A change made that way skips the undo history, so it cannot be undone and views may not hear of it. Undoable changes also come in three different shapes, each with its own rules. I want every change to a show, photo settings included, to go through the history as one undoable step, and the show to be read-only to all other code.

At present the history has three kinds of step. ItemStep adds or removes one slide or track and parks the removed working file in the keep folder. MoveStep moves or exchanges items. For tracks it builds an exchange from one or two MoveSound calls, and for slides it calls SwapSlides with 1-based tags. RecordsStep holds before-and-after diffs of slides, sounds, swapped pictures and options. All three reach into ShowModel through public fields such as Slides, Sounds, PicturesDir and MusicDir, and through public mutators. Nothing stops other code from doing the same without a step, and that is the real gap. The model cannot promise that its state matches the history.

My plan is to make the show closed. It will expose only const views: Slides(), Sounds(), Options() and Photos(). Changes will go through a ShowWriter that only the history's steps and the session can make. The work folders and MakeWorkName will move to a separate WorkFiles object, and the resolution will move to a PhotoSettings value with its own Size(). A caller will describe a change as a list of edits: set a slide, track, options or photo settings; insert a slide or track; remove, move or exchange an item. The history applies that list as one step. I prefer this to keeping three step classes, because a single EditsStep that walks a variant list lets one undoable action mix record changes with inserts and moves. It also gives one entry point that tests can drive.

Each edit gets its own Before slot. Do fills it with the prior slide, track, options or photo settings, or with the parked file. Undo walks the edits in reverse. Move is undone by moving from To back to From. An exchange undoes itself, so Undo repeats it.

Inserts and removes need care. The first redo of an insert must use the file the import already placed, so Do takes the value from the edit only while the slot is not marked Out. After an undo has parked the file, Put moves it back out. If something else now holds that working name, Put asks WorkFiles for a fresh name and fails if none is free. Undoing a remove calls Put only when the Take actually took the item out, so a failed Take leaves nothing to restore. Take checks the index against the current count before it touches any file.

The swapped picture is exchanged before the edits run, both on redo and on undo, so that a view told of the change finds the right file. PictureChanged is sent only when no SetSlide in the same step already covers that index. Selection follows Take and Put as before. The step's own selectBefore or selectAfter then wins when it is non-negative, using a kind taken from the first remove, move, exchange or track insert, and defaulting to photos. BatchStep will probably need to skip its first redo, because its children are likely applied as they are pushed, but I still need to check that.

Elsewhere, ShowModel loses ClearProject, ReplaceAll, PurgeWorkFolders and the mutators, and ResolutionSize becomes PhotoSettings::Size. AddPhoto has to fill a scratch content object instead of writing to the show. The tests should then apply the new slide as an insert. Tests should pin down the closure with static_asserts: there is no public InsertSlide or SetOptions on ShowModel, no way to build a ShowWriter from a model, and Slides() returns a const reference. They should also check that an applied insert undoes and redoes with its file parked and restored, that a resolution change is undoable, and that observers hear each change once.